The synthetic scale-site generator is filed under "bench", but it is no longer only benchmark plumbing. It builds a realistic fake site, with stations, loggers, lists and battery folders, that is also useful for demos and manual trials. Its folder and namespace should reflect that purpose so people can find it and reuse it without assuming it is benchmark-only.

Right now the generator lives in the bench directory under the namespace grd::bench. That covers scale_site, scale_files, scale_layout and scale_lists, along with their test. This program is a main with CLI11 options for scale, dir, exportLines and logRows. It calls OptionsForScale, DefaultSiteFolder, MakeScaleSite and MeasureSite through grd::bench and includes "bench/scale_site.h". I'm moving the generator sources to a demo folder and renaming the namespace to grd::demo. That means this tool's include and every qualified name (ScaleOptions, ScaleSite, SiteSize and the four functions) has to follow. I'm deliberately leaving behaviour, options and printed output alone. This is a pure rename. I considered adding a namespace alias or a forwarding header to keep the old paths working, but that leaves two names for one thing, so a clean cut is better.

Other things still need checking. The build files need their source lists and include paths updated for the move. I also need to grep for any remaining "bench/" includes or grd::bench references elsewhere. The existing gtest suite, including OptionsForScaleTest, moves along with the code and should pass unchanged. That, plus this tool compiling and producing the same site, is the real check.